In the mission list, a row that is installed in its mission folder already gets a tinted background. Nothing shows which mission each game directory actually holds right now. A player with several archives of the same mission, or with two games set up, cannot tell from the list which one is live in the game. The rows for what each game directory currently holds, including a game's own "Original" row, should stand out in bold. The column menu on the title row now also offers sorting, so its sort part needs a proper heading text.

Today markInstalledRows loops over the data rows and only calls SetRowMarked. A row is marked when column 4 is non-empty and its RecordKey is in the set built from the settings by folderInstalledKeys. That tells the player about mission folders, not about game directories. Each game record in app().thiefdata already has the facts I need: gameDir, installedCheck, and the installed string. The installed string is " Original" for the base game. Otherwise it is a folder-plus-file path of the installed archive. The grid now offers SetRowBold, kept with rows through sorting the same way marks are. So I can set both flags in the same loop.

I'll write a helper, holdsRow(number, game, row). It gives false when the game has no directory or its finished marker is kUnfinished. For " Original" it matches the row with an empty folder cell whose name equals gameRowText(number). Otherwise, it splits installed into a folder and a file name with text::extractFileName. A non-empty folder must match row[3] case-insensitively once it has a trailing delimiter. row[2] may be the full name or the stem without missionArchiveExtension, because rows can list either. Name matching alone isn't enough, since two archives can share a name. So the final word goes to IsAlreadyInstalled on MissionArchivePath(row[3], row[2], row[4]), which needs the new InstallState include. Rows with an empty folder never match an archive.

I call it for games 1 and 2 and OR the results, so a row held by either game is bold. I read the row once through RowCells rather than Cell per column. A row can be both marked and bold.

Separately, finishGrid sets grid.SortMenuTitle from slot 205, because the column menu now has a sort section. AutoSizeColumns measuring in bold is handled in the grid. Tests should pin down several cases. The original row goes bold only for its own game number. An installed archive bolds its row whether row[2] carries the extension or not. A different folder or an unfinished game gives no bold. Marked and bold are independent.